In byte-exact mode a file is cut into blocks only after a CR or CR LF, never after a lone LF, so a file whose lines end only in LF probably cannot be split at all. Blocks should also be allowed to end at a lone LF, while the converted and translated output stays exactly what converting the whole file at once would give.

Today Translate builds each byte-exact block's working copy with MakeWorkingCopy(bytes, paragraphs), as if the block were the whole file. ConvertExactBytes follows the same rule: a lone LF stays in its line unless it ends the file. That was correct only while the planner never ended a non-last block on a lone LF. Once planning cuts there too, such a block would be treated as ending the file, and its last line would be closed differently from the whole-file result. So in this file Translate has to call BlockWorkingCopy with block.last, and ConvertExactBytes has to handle a block that is not last and ends in a lone LF but not CR LF.

I could thread a "not the end" flag into MakeWorkingCopy and SplitFinalLf. Instead I append a letter after the LF so the existing logic sees an ordinary line, convert, and cut off the trailing "x\r\n". That keeps one definition of the line rules. The last block and blocks ending in CR LF take the unchanged path. The recursive call sees input ending in 'x', so it cannot recurse again. Whether the extra letter can affect paragraph splitting still needs a look. The test should check that the block working copies, joined in order, equal MakeWorkingCopy of the whole text in the byte model.